Several test source files do not match the layout the project's formatter produces. Examples are long argument lists that run past the column limit, string literals split with "\x01" "b" crammed onto one line, and loop headers that overflow. When the formatter is run over the tree, these files keep showing up as changed, and that noise hides real edits in reviews. The test helpers and fixtures need to be brought into formatter-clean layout with no change to what any test builds or checks.

The test helpers build index lines by passing IndexLine a braced list of twenty fields. FaultRecord puts all of them on two long lines, and the Record and FullLine helpers in the other test files do the same. A few spots split string literals on purpose so that a hex escape such as \x01 is not read together with a following letter, as in "not\x01" "a record\n" and "0\x01K1\x01" "f\x01". These are written as adjacent literals on one line. A formatter treats that pattern as a break point and puts each literal on its own line. The range-for over FaultMessage in WriteManyRecordsFolder also runs past the limit.

I am going to run the formatter rather than hand-tune the layout. Its output is whatever it chooses: one element per line in FaultRecord, column-aligned tables in the other Record helpers, and wrapped calls in the ParseIndexLine assertions. Hand-fixing would drift again the next time someone formats. The adjacent-literal splits must stay split, because joining "\x01" with "a" or "f" would turn them into a different escape and a different byte, and the tests check exact separators. The formatter only moves the pieces onto separate lines, so concatenation still gives the same bytes. Wrapping a long UTF-8 literal such as the kSampleDocument row is safe only if the split falls outside an escape. Here it falls after a space in plain text.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again leaves these files untouched. The other test sources still need a look for the same leftovers.